The main window carries too much and shows too much. It builds and owns its own font system and glyph renderer, and it keeps the reference and glyph ink boxes and the "font displayed" flag as public fields. Tests and other code therefore reach into its internals. The status line is driven by magic integers, and the status-bar height drag stashes its offset in a string property.

The window should instead work through a shared engine object that outlives it, keep its state and handlers private, and stay reachable through control object names. Users also want to load a reference picture by dropping a file onto it or pasting with Ctrl+V.

Right now Form1 is constructed with only a parent. It owns a FontSystem and, after createControls, makes a GlyphRenderer that draws into Picture2's canvas. It also records InitialFontCount from the face count. BitmapBox, FontBox and FontDisplayed are public members, as are the shared routines, the handlers, Timer1Tag and a protected closing_ flag. DisplayFont hands CharText's text and BitmapBox to the renderer. MatchCalc reads FontDisplayed and the two boxes itself. The caption is a hard-coded version string. So the engine lives inside a widget, and anything that wants to test the engine has to build the window and poke its fields.

I want the window to take a Session by reference and do its work through it. The session owns the font system, the reference canvas and its box, the glyph canvas and box, the parameters and the search routine. The constructor points Picture1 and Picture2 at the session's canvases instead of creating a renderer. DisplayFont and DisplayFontFAST write charCode() into the session's params and call its display routines. MatchCalc asks session_.fontDisplayed() and session_.matchFast(), and a small showMatch writes the percentage, or "0.0%" when there is no score.

I hold a reference rather than a unique_ptr because the session must outlive the window and may be shared. With the engine out of the widget, everything except the two dialog entry points can become private. loadBitmap and loadFontFolder stay public because the Ok buttons of Form2 and Form3 call them. Tests should find controls by object name rather than by member.

Two pieces of ad-hoc state get proper types. SetStatus's leading int mixed "-1 means statistics" with "a tab index means a hint". I am replacing it with a StatusMode of Statistics, Hint or Readout, plus a key that is the hinted control's tab index. With that key, moving between a label and its field does not repaint. The height drag stored its offset as a 17-digit string in a "Tag" property and treated a parse failure as "no press started this". An optional double says that directly. I still need to check that the offset clears when the drag ends, otherwise a later bare move with the button held could resize from a stale press. The timer interval becomes a named constant (837 ms), and the caption comes from About::programCaption. That means including the About header rather than forward-declaring it.

For drop and paste, Picture1 accepts drops, and a Paste shortcut named "PastePicture" reads the clipboard. If the data names exactly one local file, it goes through loadBitmap with that file's name. Otherwise, raw image data goes through loadPicture as "(pasted)". Both are ignored while FindRunning, so a run's reference cannot change under it. The edge cases are several URLs, a non-local URL, and a URL that is not a picture. pictureFileOf returns an empty string for the first two, and loadBitmap has to report the third the same way the dialog path does.

Tests should build Form1 over a Session and reach controls by object name. They should pin down several things:
- A single dropped or pasted local file loads into the reference canvas.
- Two files are refused.
- Paste during a run does nothing.
- A status-bar move with the button held but no prior press does not resize.
- The status hint does not repaint when moving between a label and its buddy.
- The caption matches About's.